A test script that declares a source encoding other than UTF-8 is still accepted and read as UTF-8, and a script with bytes that are not UTF-8 fails without saying where. The script should be refused when it declares another encoding, and decoding errors should name the line and column. The Python-facing docstring for the TestCaseParse constructor must describe both.

Today the TestCaseParse constructor reads the file's bytes, calls decodeUtf8 only to raise UnicodeDecodeError, and splits the text into fileLines with splitScriptLines. A coding declaration such as latin-1 is never looked at, so bytes meant as another encoding are read as UTF-8. The job's checkJobInputs does the same reading separately and then works out the line end on its own. I am moving this into a single reading of the script, readScriptText. It gives the bytes, text, lines and line end, finds a coding declaration only where Python looks for one (a comment alone on one of the first two lines), and refuses any name that is not a UTF-8 spelling. The parser then takes that result rather than reading the file again.

The Python binding keeps its signature, but its docstring has to say that the UnicodeDecodeError names the line and column, and that a script declaring a non-UTF-8 encoding raises ValueError. Tests should cover where a declaration is found and where it is not (after code, past the second line, inside a string), the accepted UTF-8 spellings, BOM and CRLF/CR handling, and that a parse built from the script read once ignores later changes to the file.